When deleting a whole key with its subkeys fails partway, the error only says it cannot delete the top key and gives one error code. The message should name the key that actually failed and report the failure the same way as export, query and copy.

Today Delete opens the key with `RegistryKey key(path, false)`. It then removes one value, all values, or the whole key through `key.RemoveTree()`. That last branch reports "Cannot delete " plus the full name and `key.Error()`, so a failure deep in the tree is pinned on the top key. Export, query and copy are moving onto a shared tree walk that records which step failed and on which key, and reports it itself. The whole-key branch should go through the same walk with a deletion helper and report that failure. That beats keeping `RemoveTree` with a reworded message, which still could not say where it stopped. The constructor's bare bool also gives way to an explicit access mode, write here.

The up-front open stays. The value branches still need it, and a missing top key should still fail early with "Cannot open". Only the subtree branch changes. The `/v`, `/ve` and `/va` paths keep their messages. A test should delete a nested tree and check it is gone. It should also make one inner subkey fail to delete and check that the error names that subkey rather than the top key. It should check that value-only deletes behave as before.